When memory runs out while the ruler control is resized, the ruler can end up half-changed: wrong place or size, a different picture, or altered marker state. A failing resize should leave it exactly as it was. Likewise, a throwing property-change handler should not make a completed change report failure.

Today RulerObject::setBounds moves the ruler's surface itself. If that runs out of memory, it tries to move the surface back to the saved left, top, width and height, and that second move can fail just the same. It also restores only the geometry. The image drawn, and markerShown_ and markerPos_, which the redraw probably touches, stay as the failed attempt left them. The fix belongs in KwRuler, which owns that state. I'll add KwRuler::setBounds, which takes a surface snapshot (sharing the image rather than copying it) and the marker fields before moving, and restores them on any exception before rethrowing. Going back then cannot fail. RulerObject, past its bounds check, only wraps that call and swallows out-of-memory.

Separately, propertyChanged should hand the name to a shared notifyPropertyChanged helper, so that whatever the handler throws stays with it. I'll document that on onPropertyChanged. Tests should sweep the headroom finely around a large surface's byte count. They should check that a failed resize leaves place, image and marker unchanged, and that a host allocating per notice never turns a completed change into a raised error.